The fuzzer's work-budget estimate keeps its own copy of how the converter lays out a direction. It works out the canvas bounds, which frames get drawn, the fallback background frame and the size checks, all separately from the converter. When the converter changes, that copy can quietly drift. The fuzzer then passes inputs it thinks are cheap that are not, or skips inputs the converter would accept. The estimate should follow the converter's own frame placement and settings, so that its canvas size, frame count and failure points always match what conversion actually does.

Today `WalkDirection` rebuilds the converter's geometry by hand. It makes a first pass over the sequence to take the union of the non-empty frame boxes. With static animations each box is replaced by an origin-anchored box of the frame's extent. If no box counts, it falls back to the sprite's own size. `CanvasPixels` then runs `CheckCanvasSize` and turns a thrown `Error` into `Stop`. A second pass counts frames with a positive extent. For each one it calls `CheckAnimationSize`, adds the cell bytes and adds a full canvas of pixels. If nothing was added, it charges one more canvas. That canvas is sprite-sized whenever some box had counted.

Every one of those rules is a guess at what the converter does. The other call sites are moving to a `DirectionFrames` built from sprite, sequence, collection, direction and a `static_anims` flag, and they read canvas size from `Geometry()`. Keeping a hand-written mirror in step with that is exactly how the estimate would go wrong. The same applies to `static_anims`. Reading `run.static_anims` directly bypasses whatever `SequenceSettings::From(run)` derives, so I take it from there too.

I will build the same `DirectionFrames` the converter uses and walk it with `Next()`, which yields each placed frame without drawing it. I will not call `DrawNext`. That would decode and blend every layer, and the estimator exists to avoid paying that cost before deciding whether to run. Each placed frame costs one canvas of pixels, taken from `Geometry()` and multiplied in 64 bits. A real frame also adds its `CellBytes`. The background frame, marked by `PlacedFrame::kBackgroundFrame`, has no cell to decode, so it adds pixels only. The steps charge of twice the frame count stays as it is and is counted before the source is built.

Failures have to land in the same places. The constructor probably runs the canvas check and `Next()` probably runs the per-frame animation check, but I should confirm that in the frame source. Either may raise `Error`, and the fuzzer must see `Stop` for it. Rather than wrap each site in its own try block, I will write a small `OrStop` template that runs a callable and maps `Error` to `Stop`. It needs to work for calls that return a value and for `void` calls. `return step();` covers both, so the `CheckDirectionWork` guard in `WalkCollection` can use it too. The `while` loop binds a `const std::optional<PlacedFrame>` returned through `OrStop`, which ends the walk cleanly once the source runs out. The `<algorithm>` include is no longer needed; `<optional>` and the frame source header are.

There are edge cases I still have to check against the source. One is a sequence whose indices are all negative. Another is one where every box is empty but some extents are positive. A third is a static-animation direction. In each case the estimate should now charge exactly the frames and canvas the converter produces, including the lone background frame, rather than my earlier approximation of it. If the source's rules differ from the old mirror, the budget numbers shift, and that shift is the point.

A test should pin down that for a range of small sprites, the frames and canvas pixels charged per direction equal what drawing through `DirectionFrames` produces. That includes the empty-sequence and all-empty-box cases and static animations. It should also check that an input whose canvas or animation size the converter rejects makes `EstimateWork` stop rather than count.